Conversion output is hard to act on. A stopped run says only which file held a bad number, not which line. Warnings, such as a group cut short at the end of a file, sit in the same stream as ordinary progress lines, so nothing can list them apart. The workspace file writes full paths into its Import lines, so it breaks once the folder moves. It also ends with an empty "Map From " line when no layer has geometry.

Wanted:
- Errors give the file and line number.
- Warnings can be picked out on their own.
- Workspaces import by bare file name.
- Workspaces open no map window when there is nothing to draw.

Today these tests find a warning by scanning `progress.lines` for the exact text, as in the group-cut-short message for D.atr. A run that stops on a bad area reports `D.atr: '<area>' は浮動小数点数ではありません`, with no position in the file. The workspace checks expect Import lines built from `dir.Name(...)`, so the paths are absolute, and then a bare "Map From " line even though the attribute layers have no geometry. When D.atr is missing, line 3 is already that empty "Map From ".

I want error messages to follow the familiar `file:line:` form. In the area test the bad value sits on the third row, so the message becomes `D.atr:3: ...`. The extent scan gets the same treatment: an empty line 2, a short line 1, and an out-of-range value on line 3 each name their own line.

For warnings, searching free-text progress lines is not enough once a batch has to summarise "warnings per district". The progress sink probably needs to keep warnings apart while still showing everything in order. So the tests ask `progress.HasWarning(...)`, and the polygon test also checks that `progress.warnings` holds exactly the two lines that follow its step in `progress.all`. Keeping the combined stream matters, because the order "step, then its warnings" is part of what the user sees.

In the workspace, Import lines should use bare names like `DAtr.mif` and `DAtr.TAB`. Then the workspace works wherever the folder lands, provided its files travel with it. The header block seems to gain its own Import line, so the Atr and AMap imports move to indices 4 and 5. I can't just drop the map window line when it is empty and keep the rest as it was. "Map From" with no tables is meaningless, so the whole window, including the label "Set Map" blocks, should appear only when some geometry table exists. That is why the polygon test now expects "Set Map" and a lot-number layer after "Map From DPnt,DPLin,DPol".

The tests should pin exact sizes as well as contents. Six lines when both attribute tables import, and four when the file is missing (the header lines plus the Hed import), prove that no trailing map line sneaks in. Exact message text with the line number matters too. The polygon, extent, conversion-run and batch tests need matching updates, and the batch summary is now expected to list failures and per-district warnings.